Two places in the code create a new file for writing. This file has its own private routine for the recorded-file path, and OpenFileForWriting in another file has a second copy, and the two have already drifted apart. With no check, OpenFileForWriting creates a new file without refusing a link at the name itself. When a newly made file fails the check, it reports no clear error and still says it created something. Creating a new file should behave the same everywhere.

CreateRecordedFile currently goes through a static CreateNewFile here. That routine uses CREATE_NEW with GENERIC_WRITE | DELETE and FILE_FLAG_OPEN_REPARSE_POINT. When CheckOpenedPath rejects the new file, it deletes it, closes the handle and sets ERROR_ACCESS_DENIED. OpenFileForWriting does its own create step. It adds FILE_FLAG_OPEN_REPARSE_POINT only when check is not kNoCheck. On a failed check it deletes the file it made but leaves *created at 1 with an invalid handle and no chosen error code. I will move the create-new logic into one exported routine next to CheckOpenedPath and declare it in the header with an extra access argument. OpenFileForWriting will call it first and fall back to OPEN_EXISTING only on ERROR_FILE_EXISTS. The existing-file branch keeps its conditional flag and its close-on-failed-check behaviour. Here the static copy goes away, and both calls in CreateRecordedFile pass access 0.

The behaviour of OpenFileForWriting changes in two ways. The create attempt now always refuses a link at the name. A created file that fails the check now leaves *created at 0 and ERROR_ACCESS_DENIED set. Its callers probably need a look to confirm nothing relied on the old value. Tests should cover three cases. A link on the way with a check must leave no file behind and return ERROR_ACCESS_DENIED. An existing file must still yield ERROR_FILE_EXISTS, so CreateRecordedFile still reaches SetAsideOldFile. With kNoCheck, OpenFileForWriting must still open an existing file.